The hostile-inputs test that checks a cancelled survey leaves no process or file behind decides that the console pings have started by catching a child process alive. Those children can finish within a second, so the test can miss them. It also picks the console ping by taking the process's socket rights away, and an echo socket left open by an earlier test would still get used. The test should see reliably that pings went out, through the console ping path.

This file has a local helper, udpSendsRefused, that reads /proc/net/snmp. It keeps only the "Udp: " lines, finds the index of SndbufErrors in the line of names and returns the value at that index from the next line, or -1 when the kernel doesn't report it. tenSurveysListEveryHost takes that count before its ten surveys and compares it after each run. The hostile-inputs test now needs the same kind of lookup for the ICMP echo requests sent, Icmp OutEchos. Counting them in the kernel shows the pings went out even when the child processes are already gone. Rather than copy the parsing, I'm moving it into the shared header next to allowRawSockets as kernelCounter(group, name). It matches lines starting with group + ": ", opens the file with QFile and returns -1 if it can't open it.

Here I remove udpSendsRefused and call kernelCounter("Udp", "SndbufErrors") in both places. The QVERIFY(refused >= 0) guard stays, so a kernel that doesn't report the counter still fails the test loudly instead of comparing -1 to -1. A group that isn't present gives at = -1 and the function returns -1. The `at > 0` check also skips index 0, which is the group label. In the other test I pick the console ping through a LinuxProfile with echoSockets and rawEcho switched off, not by dropping capabilities. The waits should check that OutEchos rises above its starting value and still check that the names were asked.